The test for wrong default databases in the modeler app carries more scaffolding than it needs. It defines an unnamed local struct only to pair each File command with its expected refusal text, and the loop body then reaches through that struct for every use. I want the table and loop written more plainly so the test reads at a glance, with exactly the same behaviour and checks.

Right now WrongDefaultsOfferTheModelerSettingsAndCancelRefusesEachCommand declares an anonymous struct with a member-function pointer `command` and a `refusal` string, and fills a `cases` array with New and Open. It loops over the cases as `c` and writes `c.command` and `c.refusal` throughout. For each case it sets up a MessageBoxWatcher and a one-shot CDlgSettings handler that records the title and rejects. It then calls the command on `app->Shell().files`. It checks that the sheet title is "Modeler Settings", that the last box shows the refusal, and that no MDI subwindows are open. The struct adds nothing that a `std::pair<void (CFileCommands::*)(), const char*>` can't express, and a structured binding `[command, refusal]` gives the same names without the `c.` prefix. That beats keeping the struct and only renaming the variable. A std::vector or a named helper type would add more than it removes.

The assertions, the two messages and the modal handling stay exactly as they are. I should check that `<utility>` is reachable for std::pair, probably through existing includes. No new test is needed. The test already pins the settings sheet being offered and each command's own refusal text, and it should pass unchanged.